The colour dialog's tests do not check the dialog the way the reader really opens it. Every fixture sets the dialog's colour-item pointer by hand, so they never show that a fresh dialog edits the global colour items on its own. The round-trip test, which drives the modal dialog the colour command opens, cannot use the usual helpers and repeats their lookups inline. The swatch colour is checked apart from the bars and labels, so some steps skip it. The scroll table uses bare numbers for the scroll codes. The tests should cover the real opening path and read plainly.

Today `init()` resets the display settings, builds a `CColorSelector`, assigns `m_pColorItems = g_colorItems` and shows it. Because of that assignment, no test shows what a dialog does when nobody sets the pointer. That is the case that matters, because the reader opens the dialog through its colour command. The size and font tests each reset `m_dlg`, construct and show a new one by hand. One of them compares `m_pColorItems` with `g_colorItems`, which checks the pointer and not the behaviour. I want `init()` to leave the pointer alone. The existing assertions on `g_colorItems[...]` after scrolling then show whether a plain dialog edits the globals. The dialog has to default to `g_colorItems` for that to pass, and I still need to look at its constructor to be sure it does.

The repeated reset, construct and show steps become one reopen helper that all the tests call. The helpers `Child`, `Bar` and `PickItem` always look things up on `m_dlg`. In `colourCommandRoundTrip`, though, the dialog is the modal one the app creates, found through `QApplication::activeModalWidget()`. That is why the test repeats `findChild` calls and emits `activated` on the combo itself. I add a plain `QWidget*` that the helpers search. The reopen helper points it at `m_dlg`, and the round-trip lambda points it at the modal dialog it finds. The lambda can then use `PickItem(3)`, `Bar(0)` and `Bar(1)` like the other tests. If no modal dialog is found, it still returns early. That pointer is set from the lambda even when no dialog is present, and `init()` points it back at the fresh `m_dlg` before each later test.

The swatch check lives in its own `Swatch()` helper, and some steps call it while others do not. I fold it into `Shown()`. The string gets the centre pixel of `IDC_BUTTON_PREVIEW` as `QColor(...).name()`, for example `#ebfacd`. That drops alpha the same way the old `& 0xFFFFFF` did, and it reads better in a failure message. The steps that only checked bars and labels now check the swatch too, including after the release, where the swatch should show 252, 255, 225. Taking the point from `rect().center()` may move the sample by a pixel on even sizes, which does not matter on a solid swatch.

`scrollArithmetic` runs through a `_data` table whose `code` column holds 1 to 8. A reader has to know those are scroll codes. I change the test into a single local table that uses `SB_LINERIGHT`, `SB_PAGELEFT`, `SB_THUMBPOSITION` and the rest, and loop over it. Keeping `_data` with the names would also work. However, a local struct keeps each row's inputs and expected result on one line. To avoid losing the row name when a loop fails, I compare a string built from the row name, the position and whether the bar is set. The failing row then shows up in the message. Only the first failure is reported, which is fine for nine rows. I need to confirm the `SB_` constants can be reached from the test.

In the round trip, I move the removal of `SettingsFilePath()` to just after `m_dlg` is released. That way the file is cleared before the store fixture is built, not between building it and `InitInstance`. Both orders probably give the defaults, but the new order says so more clearly.

The pinned behaviour stays the same otherwise. A default-opened dialog shows the first item as all zeros with a black swatch. Picking item 1 shows 235, 250, 205 with `#ebfacd`. Paging and key presses change `g_colorItems` with no pointer set. Dragging updates the globals and the swatch before the slider is released. The scroll arithmetic clamps at 255, not 286.